A style sheet stored in Windows-1252 should stay in Windows-1252 when it is saved, so an accented "é" is written back as the same single byte and nothing else changes. If the author adds a character that code page cannot hold, the sheet should be saved as UTF-8, and the author should be told so in an informational message. Today a save shows no such message, so the author is never told when the file's encoding changes under them.

Today Save and SaveAs each call writeDocumentFile with the editor text and m_format. Each shows a Critical MsgBox on failure. On success each records formatUsed, the saved text and the recent-file entry. Neither says anything when the encoding changes. The write result probably needs to report that change. I still need to check how writeDocumentFile picks UTF-8 and whether WriteResult already carries such a flag.

I do not want to copy the same notice into both Save and SaveAs. So I fold both into one writeDocument(path, title). Save passes m_docPath and m_docTitle. SaveAs passes the chosen path and a title taken from FileTitle, or from the file name when FileTitle is empty. After a successful write, the helper shows an Information MsgBox naming the title and UTF-8 if the encoding changed. It updates the path, title, caption and m_lbl3 only when they differ, so a plain Save does not redraw them. A failed write still returns before any state is touched.

The test writes "caf\xE9" with CRLF and checks that the editor shows é. Saving must give back the same bytes and raise no message. Next, the test puts a → at the start, answers the dialog with Ok and saves again. The file must now be UTF-8, with é as C3 A9 and CRLF kept. There must be exactly one message, it must mention "UTF-8", and its flags must be Information. Last, the test checks that close succeeds, which shows the saved text is current.